When a process dies partway through saving the settings file, the temporary files it created stay next to the settings file indefinitely. Some of them hold settings values, such as a session cookie. The next successful save should leave only the settings file in that folder.

Right now writeSettingsFile writes the values to a temporary file and syncs it to disk. It renames that file to a check name, reads it back to confirm it matches the values, and then renames it over the real path. When every step succeeds, nothing remains, but a process killed between steps leaves files named after the settings file with a suffix, and nothing removes them later. My plan: once the final rename into place succeeds, list the settings file's directory for regular and hidden files matching the settings file name plus ".*", and delete each one with QFile::remove. I only do this after a full successful write, so a failed save never erases anything, and nothing follows the settings file's name in its own name, so the pattern does not match it.

The pattern does catch any other file whose name starts with the settings name and a dot. That is probably acceptable, but it needs a check. A write running at the same moment in this same process could lose its temporary file. The QRecursiveMutex include suggests that saves are serialized, but I still need to confirm that. Removal errors are ignored. The test should plant files with suffixes such as ".x", ".x.lock" and ".x.y", then run a synchronize, and check that the folder holds only the settings file.